The client game kit supplies UI pages for the HUD pop-ups but has no leaderboard page and no default page for the notification panel. Code that opens those pages has nothing to load. The kit should provide both pages: a leaderboard that shows a board's category and ten rows of names and values with paging, and a plain information page that can be dismissed.

The kit's namespace names page paths as constants, for example the choose-team, chat and emote pop-ups under "ui/hud/", and declares a make function for each page that builds it from a list of controls. I'm adding two path constants, "ui/leaderboard.uip" and "ui/defaultinformation.uip", plus their make functions, declared next to the pop-up ones with a comment describing what each page holds. I'm keeping this file's existing pattern rather than inventing a different way to register pages.

The leaderboard builds twenty row controls in a loop, so their names and bindings are generated strings. Control probably holds raw char pointers, so I'm keeping those strings in a deque, where elements don't move as it grows. A vector would reallocate and leave dangling pointers. The rows are tied to "leaderboard|hasValidData". A test should check that both pages build, that rows 0 through 9 exist with the expected bindings, and that the dismiss button targets gameNotificationInformation. Whatever writes these pages to disk probably needs updating too; I still need to check that.